Clicking the sound marker in a tile of the centre list does not reliably play the sound. Where the click counts as a play does not match where the marker is actually drawn, especially once the marker is scaled. Clicks should play anywhere on the marker's own pixels, and also in a band of 10 pixels directly above and 10 directly below it, but no further. Users aim at what they see, so a mismatch makes playback feel broken. The behaviour also needs a regression test that checks against the real rendered output, not the layout arithmetic.

The window test rig can already paint the centre list (CentreImage), click inside a tile by item index (ClickCentre), and count playbacks (Plays). The existing play-zone test derives its click point from a zone rectangle the code reports about itself. That is the weakness. If the hit-testing and the painting each work out the marker's position or size on their own, for example one from the scaled bitmap and one from unscaled dimensions, they can drift apart and the test still passes. I want the check anchored to the pixels a user actually sees.

So the test should find the marker in the rendered image. I'll get the scaled marker bitmap from the window, which probably means exposing ScaledSoundMarker and a way to view a BitmapImage as a QImage if those don't already exist. Then I'll scan the first tile's rectangle for an exact pixel match, converting both images to RGB32 so format differences don't break the comparison. The scan only considers positions where the whole marker fits inside the area, and it returns the top-left corner or nothing. If nothing is found, the test fails outright, because the marker is being painted unscaled or not at all. Exact matching is deliberate: blending or a different scale should count as a failure, not be tolerated.

With the painted corner converted to tile-relative coordinates, I'll click at the marker's horizontal centre on five rows. The vertical centre should play, and so should the row exactly 10 pixels above the top. The row 11 pixels above should not. Below, the row at the marker's top plus its height plus 9 is the tenth row under it and should play; the next row should not. Each click checks the change in Plays against one or zero, so a stray double play also shows up. If the marker ever sits within 11 pixels of the tile's top edge, the rows above it would leave the tile. I expect the layout to leave that much room, but that still needs a look.

The horizontal extent isn't covered here; this pins down only the vertical slack and the alignment. If the test fails on the boundary rows, the hit rectangle needs to be built from the same scaled marker geometry that the painter uses, with the 10-pixel padding applied above and below, rather than from separate numbers.